When a row ends with unreadable parts of the disc, the JSON progress output only reports the damaged stretches after the whole run is over. Tools that follow progress need to hear about each damaged row as soon as that row ends. Waiting for the end is no use to them, and a long or stopped run makes it worse.

Right now AddDamage records a damaged row in FDamage under FLock, and the front end only learns of it through RunEnded. There the command-line front end walks result.Damaged and prints one "damaged" event per stretch. Rows can finish on threads of their own, so I can't call the front end from AddDamage directly. I want the front end told on the run's thread. QueueReport and ShowQueuedReports already do exactly that handoff for message boxes: the run drains them between its waits. So I'll piggyback on that. I'll keep a second list, FDamageUntold, filled next to FDamage, cleared in ClearNotes, and swapped out under the lock in ShowQueuedReports. After that I call a new RowDamaged hook for each entry, outside the lock.

I keep FDamage separate because Damage() still needs the full list for the closing report. Draining the untold list must not empty FDamage. The front-end interface gets a default, empty RowDamaged, and the command-line JSON output moves from RunEnded to it. A test should check that each damaged row produces its events exactly once, before the run ends, and that ClearNotes drops any untold rows.